Detailed Analysis stops short of the old program today. It builds the trades, the reports, the settings rows and the Monte Carlo rows, but it never does the Alternate Data re-runs. It also replaces the analysis folder while that combination's Detailed Analysis windows may still be open on it. The run should carry the re-runs through to the end, with status lines like "Alternate Data #n - Getting Trades". It should close the combination's open analysis windows first, except that a short analysis of a plain combination leaves the Long window open. Its status text should also reach an open progress window. Without this, users see stale or broken windows and incomplete analyses.

The header now documents a run that ends with the Monte Carlo rows. Its notices struct carries only `finished` and `openListing`, and those are installed by the shell through SetDetailedAnalysisNotices. Nothing lets the job thread ask the main window to close the windows that show the folder it is about to rename over. Nothing lets it feed status text to a progress window either. There is also no way to read back what was installed, so the shell cannot test its own wiring.

I'll add two more callbacks to DetailedAnalysisNotices. The first is `closeWindows(ident, closeLong, closeShort)`, with the Multi-System window always closed. The second is `progressStatus(text)`. Adding these keeps the one notice channel the shell already uses and puts no UI knowledge into the analysis code. The run decides which windows go. It calls closeWindows after the row is read and before PrepareFolder. closeLong is 0 only for a short-side analysis of a combination that is not several systems. closeShort is always 1. On the run side each notice copies the function under the lock and calls it outside the lock, the way NotifyFinished already does, so a slow shell handler never holds NoticesLock. The callbacks fire from a job thread, so the shell's handler has to get onto the GUI thread itself. That still needs a look on the shell side.

The header comment should say that rows 31 to 34 now cover the parameter-shift and Alternate Data re-runs. I'll add the message formats the re-runs use: the getting-trades and reports-per-port status lines, an error text that carries the alternate number, and the "Calculating Trades Report By Year..." line. Because progressStatus takes a std::string, the header needs <string>. I'll also add GetDetailedAnalysisNotices, so the shell's test can fetch the installed closeWindows and call it from a std::thread.

Tests should pin down several things. A call of closeWindows(7, 0, 1) from a non-GUI thread closes "7 Short" and "7 Multi-System". It leaves "7 Long" and "8 Short" open. The analysis tests should reset the notices in TearDown so one test's callbacks don't leak into the next. They should also check that stopping at each status step, the alternate steps included, ends with "Done." and no success, and that the prior analysis folder stays intact.